The benchmarks for the software renderer and the frame passes still lean on the viewer's process-wide state. They reset a global view state, flip a global OpenGL switch, build into a global scene, and render into the global colour and depth buffers. Because of this, a benchmark cannot hold its own scene, view or buffers. The OpenGL and software frame paths can only be chosen through that switch. The benchmarks also break once the renderer stops reading globals. Each benchmark should own its scene, its starting view and its buffers. It should pass them in explicitly and keep measuring the same work as before.

Today `viewerStart(bool openGL)` calls `resetViewState()`, sets the global `useOpenGL` and builds the default scene into a global `scene`. Most callers then call `setupCamera(scene, width, height)`, which presumably reads the angles, zoom and pan from that global view state. The buffer benchmarks call `prepareFrameBuffers(width, height)` and pass the global `colorBuffer` and `depthBuffer` to `DoNotOptimize`. `wholeFrame` and `presentBuffer` both go through `drawReferenceFrame`. Judging by how `viewerStart` is used, that call probably branches on `useOpenGL` to pick either the GL reference renderer or the software frame with presentation.

The renderer is moving away from these globals. `renderSoftware` and `renderSoftwarePlain` now take the colour and depth pointers as a buffers argument. `prepareFrameBuffers` takes the buffer object to size. `setupCamera` takes a `View`. Other callers, such as the fuzzer and the snapshot test, pass a shared `viewerBuffers` and a local or static `Scene`. So this file has to switch to the explicit signatures, and since the globals are no longer the interface, I would rather it not touch them at all.

My plan is to make `viewerStart` take the scene to fill and the frame size. It builds the default scene and sets up the camera with a default-constructed `View`, which stands in for the view the viewer starts with. Every benchmark then declares its own `Scene` and its own `FrameBuffers`. The software benchmarks hand `buffers.pixels()` to the renderer, and the frame-pass benchmark passes the whole object to `renderSoftwareFrame`. I considered reusing the shared `viewerBuffers` as the fuzzer does. Local buffers are better here because they keep each benchmark independent and put no hidden coupling between cases. The `SoftwareRenderer` pointer type gains the buffers parameter, and so does the two-thread wrapper.

For the whole-frame benchmark, the `openGL` flag now picks the call directly: `drawReferenceFrame` for GL and `drawSoftwareFrame` for software. I also call `setupCamera` with the default view inside each iteration. The viewer sets up the camera every frame, and without the global view state the draw call probably no longer does it on its own, so leaving it out would quietly drop work from what is measured. `presentBuffer` needs a real picture and the viewer's GL state before it times anything. That comes from one `drawSoftwareFrame` into its local buffers, and `presentColorBuffer` then gets `buffers.color` explicitly.

A few details need care. `clearBuffers` must size its local buffers once before the loop, so that the timed calls only clear at an unchanged size, as every frame does. `renderSoftwareOnly` keeps the clear outside timing with `PauseTiming`/`ResumeTiming`. `softwarePass` prepares the buffers once and relies on `renderSoftwareFrame` to clear what the previous frame drew, as it does now. `presentBuffer` previously set up no camera of its own and relied on the draw path. Now `viewerStart` sets it up, so the picture should look the same. Because every buffer object is local, the GL and software cases no longer share memory between runs.

Beyond this file, anything else that included `view/view_state.h` or called the old signatures needs a look, starting with the stage benchmarks that `fastPathPart` forwards to. To check the change, I would confirm that the benchmarks build and run and that the pixel counts are unchanged. The picture from `renderSoftwareOnly` at the default view should be bit-equal to the one from the snapshot path for the same `View` and size. For a software frame, `wholeFrame` should behave the same as before, as long as the software path draws the same image with the explicitly set-up camera.